Documents whose linearization dictionary was freed by a later incremental update cannot be processed. Neutralising linearization reports failure even though the file is readable. Such files should go through normally. The touched sources should also follow one consistent formatting style.

FindSlot uses std::lower_bound to search FSlotIndex, a vector of (object number, slot index) pairs ordered by number. It returns the slot from FSlots when the entry's number matches, and nullptr when it runs off the end or lands on a different number. That lookup is correct. The problem is how NeutraliseLinearization treats a nullptr. It sets failed, but a missing slot just means a later update freed the dictionary, so there is nothing to empty. I will fix the caller to return quietly instead of weakening or special-casing FindSlot, because other callers probably still need a plain "absent" answer.

In this file, FindSlot's behaviour stays exactly the same. Only the lower_bound call and its comparator lambda get rewrapped to match the formatter layout I am applying across the sources, so the real fix is not buried in mixed styles. Tests should cover three things. First, a file whose linearization object is freed should leave failed unset. Second, a present object should still have its Linearized dictionary cleared. Third, FindSlot should still return nullptr both for a number between entries and for one past the last entry.